When a render starts, the tool's stderr line says which renderer and source it draws with, but not how the work is split into draws. For a render (not a merge), users want that line also to give the rough length of each draw, so long or slow renders make sense.

Today opened_gl creates the OffscreenGl for settings.device and prints one stderr line naming gl->renderer() and gl->source(). The split into draws comes from piece_plan(settings, gl), which returns software_pieces or gpu_pieces depending on gl.software(). That choice only exists once the GL is open, so opened_gl is the natural place to report it. Reporting it elsewhere would either repeat the line or happen before the renderer is known.

I'll build an optional suffix in a small fixed buffer, initially empty, and fill it with snprintf only when settings.merge is false. A merge doesn't render pieces, so it keeps the old message unchanged. I'll use %g for seconds so whole values print without trailing zeros. The buffer only holds the short phrase plus one number, so 64 bytes is plenty, and snprintf truncates if not. A test should check that the message includes the draw length for renders and is unchanged for merges.